The performance map window and the study window each wire up their run's progress and finished callbacks by hand. In both, the code queues the news from the run's threads onto the window's event loop. The two copies can drift apart. I want one shared way for a window to receive its run's news, so both windows behave the same and any future window gets it right without retyping the pattern.

Today TPerformanceMapWindow sets map_.Progressed to a lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda sets progress_ only if map_.Current(run) still holds, so stale runs are ignored. Finished queues a move of the TMapOutcome into OnFinished. TStudyWindow does exactly the same with study_ and TStudyOutcome. The only differences are the run object, the outcome type and what each window does with the results. That makes this a small template helper, HandRunToWindow, in a new ui/RunHandOver.h. It takes the window, the run, a progress callback that receives only `done`, and a finish callback.

The Current(run) check must move inside the helper. The window's callback no longer sees the run id, so the helper alone is now responsible for dropping stale progress. I also need to keep the outcome moved rather than copied, and the queuing on the window's thread. Both call sites change together, and the study window's longer comment shrinks to match. A test should pin down two things: progress from a superseded run never reaches progress_, and OnFinished still runs on the GUI thread with the full outcome.